Saving a playlist can quietly turn it into a different file. When the playlist has a second hard-linked name, or belongs to another user who lets anyone write it (in a shared folder or a sticky one like /tmp), a save should keep it the same file: the same owner and mode, the new songs visible under every name, and nothing left beside it. Where a save has to write over the old bytes and the disk fails partway, the old playlist should come back whole, at its old length. The disk-fault tests should hold all of this in place.

The disk-fault tests already cover an edited playlist on a full disk and on a failed flush, and one writer, "INI in place", runs inside a folder locked read-only through `locked_`. The setup starts every window on `PlainList`, a short two-song playlist, and the save step sends only a writer named exactly "edited playlist" through `sortShownPlaylist`. Nothing checks what a playlist save does when it cannot, or must not, replace the file with a fresh one. That is the case for a read-only folder, where no file can be made beside the playlist, and for a playlist with a second name, where a replaced file would leave the other name on the old songs.

In those cases the writer has to write over the existing bytes, so a fault in the middle is a new kind of risk. A short write followed by an I/O error could leave a file that is half new and half old, or cut short. So I want rows for a short write then EIO, and for a failed fsync, in a read-only folder, plus a short write then EIO on a playlist with two names. All of them still expect the usual message about the failed update. To make a partial write show up, the playlist has to be long and the sort has to touch every byte. `PlainList` is too small for that, so these writers start on sixty songs listed from the last to the first, which the sort turns fully around. The check that the old bytes are restored at their old length then really means something.

Instead of adding new names to every branch, I match writers by form. Any writer ending in " in place" gets the locked folder, which also covers "INI in place". Any writer starting with "edited playlist " gets the sixty songs, and any writer starting with "edited playlist" goes through the sort. The two-names writer makes its hard link with `link` right after the window starts.

Ownership and shared folders can't be faked inside the test process. So the second test runs a real save with the savestorm tool. For another user it is started through `setpriv`, with that user's uid and gid and the groups cleared. This needs root and an account called "nobody", and the test skips when either is missing. The folder above has to be opened to 0755 so that nobody can reach the shared folder. That folder gets mode 0777, or 01777 like /tmp. The sticky case matters because there another user cannot rename over or remove the owner's file, so replacing it is not an option. In the plain shared folder replacing it would work, but the file would change owner.

For the expected content I don't copy the sort's output by hand. I save the same way into a file of the test's own and compare against that.

After the shared save, the test pins down several things. The inode, owner and mode are unchanged. The bytes match the reference under the first name, and under the second name when there is one. The folder holds only the playlist's own names, so no temporary or spare file is left behind. The four rows combine the two concerns: a second name for this user, another user's file in a shared folder, the same in a sticky folder, and another user's file with two names in a sticky folder.